The known-faults list still excuses three language-fallback faults: a product's tree name in a second language is saved from the first language's name shown as its fallback, and the meta tags and the company description store the default language's fallback text into the second language. Now that these are being fixed, the list should stop excusing them, so that any return of these faults is reported instead of tolerated.

kFoundFaults pairs a key pattern (matched as "a*b" parts in order) and a scenario with a description. Any finding that matches an entry is treated as a known fault and not reported. Three entries cover the language-switch faults: "4002 Product/catalog/CStrings item*class 1 member 1 RU", "catalog/CStrings item*class 12 member 1 RU" and "catalog/CText item*class 3 member 2 RU". The product one is fixed in the product properties model. ApplyTreeName now writes the new tree name into the frame language's ItemName only when NameIsOwn says the name belongs to that language. If it must restore the previous state, it deletes the row when that state was only the fallback. A changed code is carried into other languages' own tree names. The comments on the meta-tags and company-description entries say the fix is "being mended on editors107". I believe those fixes are in this same body of work, but I still need to confirm it before I drop them.

I delete the entries rather than narrow their patterns, because the faults should now be gone entirely. A recurrence has to fail the run. The scenarios to re-run are the product case and the two fallback cases. In the product case, the name is typed in EN, the language is switched to RU, only the code is typed, and the item is saved. The fallback cases are each a switch, a save in RU, and a later save back in EN. None of these should leave an RU row. Nothing else in the list needs to change.